When spacing is cropped out of the image instead of added as gaps, a large enough spacing can eat a whole column or row. Today the grid and manual-split cuts still go ahead and produce tiles with no pixels of their own, and nothing explains why. The plan should refuse such a cut. The message should name the column or row, its size and the pixels lost per seam, and suggest a smaller spacing, fewer cells or gaps. Separately, the checkerboard's assembled layout should follow the configured maximum tiles per row.

planCut builds the tile geometry for three kinds of cut and collects a problem message when a cut can't work. Manual splits get a check through splitProblem, for example. Nothing looks at what a destructive spacing does to the cells, though. layoutCells turns half the spacing into a crop in pixels, rounded up to whole detail steps. It then takes that crop from both sides of every inner seam. If the crop is as large as a cell, the tile probably comes out empty or degenerate. The user gets no message, and the plan can even look valid.

The check belongs in planCut, where the other refusals are made. It must use exactly the crop numbers the layout will use, or the check and the cut drift apart. So I'm moving the half-spacing, ceilSteps and cropPx arithmetic out of layoutCells into a public destructiveCropPx. That function returns the crop across and down as a QSize, and 0 when there is no usable detail. layoutCells then calls it too. I prefer this over a check inside layoutCells, which only returns tiles and has no way to report a reason.

For the cell sizes I'm adding cellExtents. In the grid case it splits the extent into count cells, and the first extent % count cells get one extra pixel. I still need to confirm this matches how the grid spans are actually computed. In the manual case the edges are 0, the splits clamped into the image, and the extent, sorted. cropProblem then walks the cells. The first and last cells lose the crop once, and inner cells lose it twice. A cell fails when fewer than one pixel would remain. I do the multiplication in qint64, even though cropPx is already capped. The check skips itself when the crop is 0 or there are fewer than two cells, since then there is no seam. It reports the first failing cell, columns before rows, 1-based. It runs only when no earlier problem was found, so overlapping or out-of-range splits keep their own messages. The checkerboard is left out because it places identical cells and handles spacing on its own.

The checkerboard also needs its layout width. planCut now passes the max-per-row setting to layoutCheckerboard, clamped to at least 1, as the new layoutPerRow argument. It defaults to 0, meaning tilesPerRow, so other callers keep their behaviour. The plan also records how the assembled print is arranged. For the checkerboard, tiles per row is the maximum capped by the number of tiles made, and the row count is the tiles divided by that maximum rounded up, at least 1. Grid and split cuts simply use their cols and rows. The export side probably reads these for counting plates, which still needs a look.

Tests should pin the boundary exactly. They use a 240 by 160 image at 0.25 mm per pixel with 3 by 2 cells of 80 pixels:
- An X spacing of 40 mm crops 80 pixels and column 1 is refused.
- 19.5 mm crops 39 pixels per side and leaves the middle column 2 pixels, which is allowed.
- 20 mm leaves it nothing and column 2 is refused.
- 40 mm in Y refuses row 1.
- Manual splits at 20 and 200 with 12.5 mm refuse the 20-pixel first column.
- The same large spacing as gaps, not cropped, raises no problem.